When a Vessel Split event is logged after the last step has started, no step follows it, so nobody ever measured a split height. The import still records "Split Height" as 0 mm with no error, and file variable 30 reads "0", the same as a real reading. A file with no split at all shows the same 0. Please make an unmeasured split height read as not available: "n/a", flagged in error, the way split mass and split bulk density already read for a file without a split. A measured height should read exactly as it does today.

Right now `FindSplitHeight` goes through the Vessel Split events and looks for a step whose predecessor started before the event and which itself starts after it. If it finds none, `height` stays 0.0F and `splitStep` stays empty. `SetFirstForceHeight` still stores that pair and marks the height as computed. From then on nothing can tell "the split step's first force was at 0" apart from "there was no step to measure". `ImportAnalysis_SplitHeight` writes the 0 with its in-error flag false, and case 30 of `DFVariable_Idx` formats it with `SingleToText`. A file without a split event ends in the same state.

The cause is that the search result is thrown away. The smallest fix is to keep it. I'll set a `found` flag when the step search matches and pass it to `SetFirstForceHeight` as a third argument. It defaults to true so other callers don't change. When it is false, the setter clears the step and forces the height to 0, and it remembers that nothing was found. A public `SplitHeightRecorded()` then reports computed and found together. I could infer "not measured" from a null step or a zero height instead, but that's wrong. A split whose step has no force falls back to the vessel record and is still a real height. A zero can also be a genuine value.

Two readers have to honour the flag. The "Split Height" import result should be written in error when nothing was recorded. Case 30 should give "n/a" and set `eqnInError`, mirroring cases 29 and 31. The header comment on `DFVariable_Idx` should list 30 alongside them. Table, export and title readers probably already treat an in-error "n/a" properly, since they do for 29 and 31. The shared table test should cover 30 too. Its split file then needs a real step after the event so its height stays measured.

In this test I'm adding a shear-file case where the split is logged at 2.5 minutes, after the last step started, instead of 1.5 minutes. The case table gets a trailing `splitAfterTheSteps` field, so the existing rows are unchanged. For every case, "measured" means there is a split event and it isn't after the steps. The test should check `SplitHeightRecorded()`, the in-error state of the "Split Height" result, and the variable-30 text: the height when measured, "n/a" otherwise. That also changes the no-split rows, which used to expect "0". The test should also check that `DFVariableText(30)` agrees.

One edge case is the in-error flag. I'll seed `inError` with the opposite of the expected result, so the test shows the function actually writes it. In the measured branch case 30 doesn't set it itself. I still need to check that `DFVariable_Idx` clears the flag on entry, or the measured rows will fail.